The long-IR restore benchmark only times the host's thread during a restore while audio is stopped, and then checks that playback has the reverb whole. It says nothing about what the host's thread pays while that long IR is still being built. Two cases matter. One is a project closed right after it opens, which destroys the instance mid-build. The other is the periodic re-check that notices a slot's IR file went away and later came back. Both run on the host's thread, so both should be reported against the same time target. The benchmark also has to follow the processor's new IR hand-over state.

Today the benchmark writes decaying-noise IRs into a temporary folder and runs each case: it restores a state naming the IR and times the restore on the host's thread. It then waits until `inPlace` says every slot is settled and checks that the first processed block carries the full reverb. `inPlace` decides "settled" by reading `irSwapState[s]` and comparing it with -1. The processor no longer keeps that array. The swap bookkeeping has moved into an `irHandOver` object with `isIdle (slot)` and `getState (slot)`. So the first thing I have to do is ask `p.irHandOver.isIdle (s)` instead, keeping the engine-ready check beside it. Otherwise this file no longer builds.

The bigger need is coverage. Restore time is one cost, but the build that follows runs on a loader thread, and the host's thread can still hit it in two ways. The first is destroying the processor while the build runs, which would stall if teardown waited for the build to finish. The second is the housekeeping timer re-checking a slot's file. If that re-check does real work inline when the file reappears, it costs the host's thread. The companion test already asserts that an instance destroyed mid-build "goes at once". The benchmark should put a number on it, next to the other restore numbers.

For destruction I want more than a single sample. Right after `setStateInformation` returns is the obvious moment, but the build may be in a different phase later on. So I loop with a growing delay, 100 ms per step, starting from zero. Each pass creates a fresh `Processor`, prepares it, restores, sleeps, and stops as soon as `buildsRunning` is false. Then I time `reset()` on the `unique_ptr`. I report the delay-0 figure against `targetMs` and the worst over all delays as a separate column. One edge case: if the build already finished before the first check, the loop ends at once and both figures stay at zero. For the longest IR that should not happen, but it is worth remembering when reading the table. Creating a fresh instance per pass keeps each measurement independent.

For the re-check I drive the timers by hand rather than waiting on a real message loop. I tick `timerCallback (3)` several times, which is probably what lets the housekeeping start slot 1's re-check when no audio is arriving. Then I time only `timerCallback (1)`. After that I wait out any build it started, so the next step sees a settled processor. I move the IR file aside and re-check, expecting engine 0 to be unloaded. Then I move it back, re-check again and time that call, expecting engine 0 ready and `getLoadedIrPath (0)` equal to the file's full path. Only the "file is back" re-check's time is reported, because that is the one that could start a long build. The "gone" pass just establishes the state.

I run this only for `cases[0]`, which should be the longest IR and so the worst case. It prints as a second markdown table under its own heading, which states the target. The destroy and re-check cells say "met" or "MISSED" against `targetMs`, like the existing table, and the last cell says whether the slot unloaded and came back. That needs `<algorithm>` for `std::max` and `<memory>` for `std::make_unique`. The header comment should describe the new section. The helpers I lean on (`writeIr`, `stateNaming`, `buildsRunning`, `milliseconds`) are probably the ones the restore timing already uses, but I should confirm their signatures fit.

The benchmark does not assert anything. What it should pin down, in print, is this: destroying an instance mid-build, at any point, stays under the target. The re-check that finds a returned file hands the build off instead of doing it inline. And the slot really unloads while its file is gone and is back in place, with the right path, once the file returns.